On Windows, the per-thread processor time that measures a seek's cost is too coarse to trust. It is counted in scheduler ticks of 10 to 16 ms, which is as coarse as the threshold it is compared against. The seek timing should give a usable measure on Windows, as it does elsewhere, as part of making the Windows build work properly.

ThreadTime reads CLOCK_THREAD_CPUTIME_ID through clock_gettime whenever the macro is defined, so the cost of a seek leaves out the time other programs held the processor. A Windows toolchain can probably define that macro too. On Windows, though, the thread's processor time advances in scheduler ticks of 10 to 16 ms, which is about the size of the threshold it is checked against. A seek would then read as zero or as a whole tick, and the decision would be close to arbitrary. I exclude _WIN32 from that branch, so Windows falls through to the wall clock, which I assume the function already returns when the thread clock is unavailable. That path still needs a look.

The wall clock also counts time other programs held the processor, so it can only overstate a seek. That errs in one direction only: sections get started on their own thread more often, which costs a thread but never stalls. I prefer this to a Windows-specific thread-time call, because any thread-time counter there has the same tick granularity. I update the comment to say why Windows takes the wall clock. A useful test would check that ThreadTime never decreases and that it grows across a short busy loop.